The simulator's book code, and the code around it, use their own names for property and value constants: FP_ComponentGeneratedType, FV_BK_GEN_TOC, FV_BK_DOCUMENT, FP_SessionActiveBook and so on. Client code and tests are written against the FDK's real identifiers. Because the names differ, that code does not build against the simulator without translation, and every mismatch is a trap for whoever ports a client next. Please make the simulator use the FDK's actual names for these constants. Book dumps, the update-book parameter names and other observable behaviour should stay exactly as they are.

Today the book module declares two defaults for every book component: a generate-include flag of 1, and a generated-type property that defaults to FV_BK_GEN_NONE. It marks selection with FP_ComponentSelected. It reads the component kind with a default of FV_BK_DOCUMENT. It finds the current book through FP_SessionActiveBook on the session object. generatedTypeName and generatedTypeOf map the generated-type values to the strings "toc", "list-of-figures", "list-of-tables", "index" and "none". dumpBook prints those strings along with the selected flag, an "exclude" string, the generate flag, and the open or closed state of document components.

The behaviour is fine. The names are the problem. Each of these identifiers is the simulator's own choice, not the FDK's. Anything written against the real API spells them differently: FP_BookComponentType, FV_BK_NOT_GENERATABLE, FV_BK_TOC, FV_BK_LIST_FIGURE, FV_BK_LIST_TABLE, FV_BK_INDEX_STAN, FV_BK_FILE, FP_ComponentIsSelected, FP_GenerateInclude, FP_ActiveBook. The string property dumpBook reads under FP_ComponentExclude also has an FDK name, FP_ComponentDisplayText.

The code suggests a cheaper route: keep the local names and add the FDK spellings as aliases. I'd rather rename. Aliases leave two spellings for every constant, and the simulator keeps drifting from the API it imitates. The renaming also reaches well past this file. The update-book code needs FS_NumUpdateBookParams, FV_FileInBookNotOpened, FP_MarkerTypeId and FP_Name. The document writer needs the ruling, element and inset property names. The tests need FS_MakeVisible, FP_FirstComponentInBook and FP_NextBookComponentInDFSOrder. A half-aliased state across all of that would be worse than one consistent pass. I still need to check the header that defines these constants and confirm each new name carries the same number as the old one. The writer's settings loop mixes raw numbers with named constants, and the update code shifts bits by FV_FileInBookNotOpened, so any change in value would show up as different output.

The observable strings have to stay put. generatedTypeName keeps returning the same five words, so generatedTypeOf still round-trips them, and numeric fallbacks still work through the digit check. In dumpBook I'll keep the labels "exclude", "generate" and "generated" and the folder, group and document wording unchanged, even though the property behind "exclude" now carries a display-text name. Renaming the label would break every existing dump comparison for no gain. The FV_BK_FILE default in storedInt must keep matching the one planOf uses in the update code. Otherwise a component with no stored kind would count as a document in one place and not in the other. The same applies to FV_BK_NOT_GENERATABLE as the generated-type default on both sides.

currentBook should behave as before. It reads the active book handle from the session object and accepts it only if it refers to a book. Otherwise it falls back to the only book when exactly one is open. The property it reads must be the same one the code that sets the active book writes, so I need to grep for every writer of the old session property and rename it too.

Tests should pin down several things. A freshly declared component reports generate-include 1 and generated type FV_BK_NOT_GENERATABLE. selectComponents sets FP_ComponentIsSelected on exactly the listed handles. A book dump is byte-identical to the old output. The default update-book parameters still number FS_NumUpdateBookParams and all read as integers. Component walking through FP_FirstComponentInBook and FP_NextBookComponentInDFSOrder visits the components in order. Above all, the test sources should compile using only FDK spellings. That compile is what this work is really about.